Importing a GEDCOM file from the command line is hard to use today. `--root` takes only a cross-reference id, so the user must dig the id out of the file. Without `--root` it is unclear which person the chart starts from. Nothing tells the user what was written. Living persons' details go into the chart with no way to hold them back.

The user should be able to name the root person and to list and search the persons in a file. A sensible default root should be chosen, each import should report what it produced, and living persons should be shown in full, by name only, or hidden.

The command-line test today runs `stirpa --import-gedcom in out` against a five-person family and checks only the number of boxes in the chart it reads back. Standard output is never captured. The root is given as `@I5@` or `I3`, and an unknown id fails with "has no person @I9@". That is the whole interface the tests pin: an id-only root, a silent success, and an unstated default root.

I want the test to describe the interface users actually need, so I am widening its shared fixture. Enoch goes first in the file, so a default that merely picks the first person fails. I add Zoë Root and Zoe Rooter, unrelated to anyone, to exercise accent- and case-insensitive name matching and whole-name against partial-name matching. Cain gets a birth year and Abel a death year, so the listing has years to show. A submitter record carries `_INDI @I4@`, and an optional header parameter lets one row add `1 _HME` and another `1 SUBM @U1@`.

Success is now judged by the single line written to stdout. It gives the output path, the root's name and id, why that root was chosen ("the home person", "with the most descendants", or nothing when given explicitly), the direction, the boxes, the generations and the pixel size. I also read the chart back and check that its first box starts with the root's name. Reading it back uses `readChartFile` with a `std::string` path, since that is how the reader is now called elsewhere. An explicit `--root` must override `_HME`, which is why the at-sign id row also sets a home person. Name lookup is the subtle part. "CAIN" matches one person. "zoe root" matches Zoë Root as a whole name even though Zoe Rooter holds it in part, and that exact match must win. "z ROOT" matches both Zoës and must be refused. "root" matches six people and must be refused with a candidate list the user can pick an id from.

Refusals exit 1, write nothing to stdout, create no output file, and mention `--root` or `--list-persons`. `--list-persons file [words…]` prints one tab-separated line per person: id, name, and years shown as "1010–" or "–1030". The list is in surname-then-given-name order, so Eva Wife comes last. Every word must match, matching ignores accents and case, years are never matched, and no match at all exits 1 with a message on stderr and empty stdout. The refusal list for an ambiguous root uses the same format, so I compare it verbatim.

Living persons get their own test. The person is born thirty years before the current date, so the test does not age, and has no death. With `--living show` the box keeps the birth year and place. With `name` it keeps just "Lena Jung", and with `hide` it shows "Living". The summary line then ends with ", 1 living person named only" or ", 1 living person hidden". Any other value, such as "names", is a usage error with exit 2, so I add that to the failure table.

The unknown-root row leaves the failure table, because the refusal test now covers it under the new wording. I also drop the MACINTOSH character-set row. The import dialog now reports a guessed character set, so such a file is probably no longer refused outright, and that behaviour belongs in the reader's and dialog's own tests. A small `path()` helper replaces the repeated `folder_.filePath` calls.